When generating a report fails, for example because a data file such as client.dat is missing, the export has no agreed way to stop and tell the user. The failure should end the export cleanly and show one error message: a fixed lead sentence, a blank line, then the failing path and the system's explanation.

The shared report tests already cover reading the client block. ReadClientLines throws std::runtime_error when client.dat is incomplete, and a missing file probably surfaces as std::system_error. Nothing turns those exceptions into something the user sees. I want one wrapper, RunExport, in a new ReportExport header. It runs the export body, catches the exception and sends a message through a handler installed with SetReportMessageHandler, tagged with ReportMessageKind::Error. Routing through a handler rather than opening a dialog inside the catch keeps it testable without a UI, and every report shares the same path.

The message is "The report could not be printed." followed by a blank line and what() of the exception. For a system_error built from ENOENT with the path as the argument, what() gives "path: No such file or directory". The test should check that the body really ran and that exactly one message arrives, with the Error kind and that exact text. It should also reset the handler to empty afterwards so the captured lambda doesn't outlive the test.